In the search box tool, the "预览效果" button only appears after the first generation, and the window shifts when it does. Next to the generate button, this narrow window would break the usage note's line. It should be visible from the start, disabled until there is code, and should sit with the other buttons.

Today the window lays out a row: the "使用说明" note on the left, and a column holding `generate` and `reset` on the right. The base `ToolWindow` creates the preview button only in `offerPreview` once code exists. It then looks for a horizontal row holding the main button to put it in, so the first generation moves things. The base now offers `previewButton()`, which returns the button and creates it if needed, disabled while there is no code. A window can place it itself while building its layout. Here I'll stack it in the column between `generate` and `reset` rather than beside the main button, so the note keeps its width.

`previewButton()` returns null when `m_previewAction` is unset. So I need to confirm the action exists by the time this constructor runs. I also need to check that `form::column` copes with a null entry. `placePreviewButton` must not add a second copy once this window has placed it. A test should pin four things: the button is present and disabled when the window opens, it sits between generate and reset, it becomes enabled after generation, and the window's size does not change.